The peer benchmark times our engine only with each call's text left where it lies and the host's buffers on the heap. It cannot show how much of a call's cost goes to the probes' kernel calls. It should also time every single-thread way with the text and buffers on the host's stack, where no probe asks the kernel. The output should name the machine so the numbers can be read.

OursUnknown walks ranges [begin, end) and passes each range to caller.CheckRange at the text's own address. It passes 0 and the range length as the span, and flags the first call with i == begin. A negative result aborts with -1, and otherwise the unknown counts are summed. I am adding an onStack flag. When it is set, each range goes through caller.CheckTextOnStack instead, with the same pointer, length and first-call flag, so only the way the text reaches the host differs. I do this with a parameter rather than a second function because the loop, the failure handling and the sum stay identical. The header defaults the flag to false, so existing callers keep their behaviour.

The Way table gains an onStack field and three "-stack" entries. The measuring lambda captures the flag and forwards it, and the usage text and the header comment learn the "[-stack]" mode names. The run should also print a machine line above the table. A test should confirm that the stack and heap variants report the same unknown count on each shape, and that a failing call still yields -1.